When fmsconv is called wrongly, the message should be followed by the German list of valid call forms, the same list the help shows. The end of the help should say where the data folder is, how output is written and the exit statuses, using each system's folder names. Lines should fit an 80-column console.

This header is the German face of the command line. Today it declares the help formatter's labels, the value checks such as NotNegativeNumber, and UsageErrorText, which gives the German text of a CLI11 error. It has nothing for the forms of a call or for the end of the help. The commands are probably being split into their own files, such as a live command that registers its own options. So the text shared by the help and by usage errors should live in one place. Otherwise each caller would keep its own copy, and the copies would drift apart.

I am declaring three functions. UsageLines gives "Aufruf: " followed by the forms, one below the other, each line ended. UsageText puts "fmsconv: " and the message in front of those lines. HelpFooter gives the closing text, with Windows and other folder names picked through kWindowsFiles. A long form such as the live form has to wrap at 79 characters onto a further-indented line. A test should check that every line is at most 79 characters, that the first line begins with "Aufruf: ", and that each form's words appear in order. The places that print help and usage errors still need a look so that they call these functions.